The temporary-folder helper that the dataset tests rely on is defined privately inside the dataset test support header. Other test suites, the service tests among them, need the same fresh folder that is removed with everything in it, and today they can only get it by pulling in dataset-specific support or by copying the class. I want one shared scratch-folder helper in the common test support, used under a single name across the dataset tests. Existing service tests should keep compiling unchanged for now, so sharing it does not force a sweeping edit.

Today `ScopedFolder` lives in the dataset test support header, next to `DataFileFolder`. Its constructor asks the home directory for a nonexistent child named "dataset-test" and creates it. Its destructor calls `deleteRecursively`. It offers `get()` and `child(path)` and is non-copyable. Many dataset tests that touch disk open with `ScopedFolder folder;`. That covers the bank JSON, file, and copy tests, the collection tests, the JSON file store tests, slot import, and slot limits. `DataFileFolder` also holds one as its `root` member.

The class has nothing to do with datasets. It is a generic scratch directory. The header it sits in, though, also pulls in dataset headers such as `SampleFiles.h`. Any other suite that wants a throwaway folder has to include dataset support or duplicate the code. So the helper should move into the general support area, alongside `support/MessagePump.h`, as its own `support/ScratchFolder.h`. The dataset support header then includes it instead of defining it.

There is a choice about naming. I could move the class and keep the old name everywhere. But "scratch" says what the folder is for better than "scoped", and a shared helper should have one canonical name. So I am renaming every `using glorvak::test::ScopedFolder` and every local declaration in the dataset tests to `ScratchFolder`, and `DataFileFolder::root` follows. The service tests, however, still refer to the folder as `ScopedFolder`. Rather than touch them now, I am leaving a `using ScopedFolder = ScratchFolder;` alias in the dataset support header, with a comment saying who it serves. That alias is probably worth removing later, once those tests are renamed too.

The main thing to watch is the interface. The tests call `folder.get()` and `folder.child("collection")` or `folder.child("data/model.json")`. Nested paths like these rely on `child` going through `getChildFile`. The shared class needs the same member names and return types, and the same "fresh folder, removed recursively on destruction" behaviour. If it stopped cleaning up, the many tests that expect exact WAV counts via `wavNamesIn` could see leftovers. It also needs to stay non-copyable, so a copy cannot delete the folder twice. After the rename I still need to search for remaining `ScopedFolder` uses outside the dataset tests, to confirm the alias covers them.

No behaviour of the code under test changes, so the existing dataset and service tests are the check that the helper behaves identically. If `ScratchFolder` gets its own test, it should pin down three things: the folder exists right after construction, `child` resolves beneath it, and the folder and its contents are gone once the object leaves scope.